The hit-relative k-mer index (hit sets per key) and the hit-relative k-mer counter (path counts per key) each declare and implement the same constructors, init, build, window filling, substitution walk, lookup and iteration. Only the window walk is shared today, so each fix or tweak has to be made twice and the two copies can drift. I want one shared implementation whose only per-kind difference is what a k-mer does to a key's value. Existing callers of the index and the counter, and their public method names and results, must keep working unchanged.

Today `KMerRelWindows<S>` holds the window parameters, the hits, the perturbation settings and the key under construction. It offers `walk_hits(label, fill)`, `for_each_kmer(start, width, visit)` and `substitution_paths(i, w, budget, skip_masked, leaf)` as protected templates that take callbacks. `KMerRelAggrag` and `KMerRelCounter` each add their own `index_map`, both constructors, `init`, `build_kmers`, `fill_pat`, `hash_iter`, `have_kmer` and the begin/end iterators. The aggregator also keeps `m_new_fp`, `m_empty_fp` and `enter(int id)`. So the walk is shared, but the whole table-owning surface is written out twice, and so are the explicit instantiations.

The two users really differ only in the value type and in what a finished key does to it. A count adds 1, and its paths stop at a window letter '*' (`skip_masked` true). A hit set takes the current hit's bit and keeps the letters as they are. I will make the table itself the shared class, templated on S and the value type V, and move the map, the public interface and `value_of` into it. A compile-time `kCounts = std::is_same_v<V, int>` picks the '*' rule, the increment versus bit-set in a private `enter()`, and the "Counter" or "Aggrag" label. The two existing classes then become thin subclasses that inherit the constructors and keep their old accessor names, `get_pat_count` and `get_pat_fp`, both forwarding to `value_of`.

I considered keeping the callback style and only hoisting the table. That still leaves two copies of the public declarations and of `fill_pat`/`hash_iter`, because those are what hand the callbacks over. Virtual hooks would cost an indirect call in the innermost recursion of the substitution walk. A value-type parameter keeps everything inline and leaves the template as the one place where the rules live.

Edge cases need care. `value_of` must never insert. For a missing key it returns `m_empty`, which means 0 for counts and an empty set sized to the number of hits for hit sets. So `init` (and the full constructor, through it or directly) has to size `m_new` and `m_empty` for the bitvec case and leave them at zero for int. `init` must clear `m_index` before rebuilding, while the perturbation settings stay as they are. The full constructor reads `ShouldRandom` and `RandAmplitude` and must now call `build_kmers` itself, as both old constructors effectively did. The key is still `m_k + 4` bytes, with bytes 0 to 3 written by the window walk before `fill_pat` runs. K-mers that would run past the promoter end are still skipped.

Other things have to move with this. The header's extern declarations become `KMerRelTable<DnaSequence, ds_bitvec>` and `KMerRelTable<DnaSequence, int>`. The ones for `KMerRelWindows`, `KMerRelAggrag` and `KMerRelCounter` go, and the source file needs matching explicit instantiations of the table. The counter's header drops its own declarations in the same way. I also need `<type_traits>`. The 2-bit letter coding is being pulled into a shared `kmercode` helper elsewhere in the same change, but that is independent of this refactor.

Tests should pin down that counts and hit sets for fixed hits, k, mismatch budget and window settings match the old output exactly. In particular, a window containing '*' must drop those paths from the counter but not from the hit sets. `get_pat_count` and `get_pat_fp` should return 0 or an empty set for absent keys without growing the table, `init` should discard the previous table, and iteration order (std::map) should stay unchanged.